The snprintf idiom does not work with tFormat. A call like tFormat(line, sizeof line, T_FMT("n=%d"), n) should behave like snprintf, but the bounded form takes an int size. With a char array as destination, the whole-array form can also claim the call, taking the size as the format text. Both tFormat(line, sizeof line, …) and tFormat(line, 64, "%d", 1) should each have one meaning. A negative size passed by mistake should be reported and write nothing, not be treated as a huge buffer.

Today the bounded tFormat takes char* and int, and a second template takes char (&)[Size] with an int Size, forwarding the whole array. Neither constrains tFormatText. So for a char array followed by a size, the array form is probably also viable, with the size bound to tFormatText and the real format pushed into the arguments. Either the call is ambiguous or it takes a meaning nobody intended. sizeof also yields size_t, which fits the int parameter poorly. I want size_t for the size, as snprintf takes. I also want both forms kept out of overload resolution unless the third or second parameter is really a format, meaning a tFormatLiteral-derived type or something convertible to const char*. An enable_if on a defaulted non-type template parameter does that without changing how callers write anything. The array form's Size becomes size_t to match.

Widening the size has a cost. A negative int now converts to an enormous size_t, so PrintBounded needs to take size_t itself. Any size above PTRDIFF_MAX is one no buffer has, so I report it through tRequire under the name sizeFits and then treat it as 0, which renders only to count characters. BufferLimit stays an int32_t, so I clamp size - 1 to INT_MAX. The header comment needs the new contract. tvsnPrintf keeps its int signature and its old behaviour of writing nothing for size 0 or less, so it maps non-positive sizes to 0 before calling.

The tests should pin down several cases. sizeof buffer with T_FMT gives 4 and "n=42". A plain int 4 with a plain string truncates to "n=4" and returns 6. A negative int returns the would-be length, leaves the buffer untouched, and records "sizeFits" as the failed expression.